When someone types a number outside the allowed range into a number box and leaves it, the box silently replaces the number with the nearest bound, so 42 in a box limited to 1–9 quietly becomes 9. Changing a bound also rewrites the shown number. The user may never notice that a different value is sent than the one they typed. Instead, the typed number should stay exactly as entered. The box should turn red and tell the allowed range, in the current locale's number format, until it holds a number it can accept. Values set by the program or stepped with the arrow keys should still be clamped.

Today `focusOutEvent` calls `SetValue(Value())` whenever the text is non-empty and changed. `SetValue` formats the number and clamps it to `FValueMin`/`FValueMax`. `SetValueMin` and `SetValueMax` do the same, so narrowing a bound also rewrites the text. The clamping itself is fine for program-set values and arrow steps. The trouble is applying it to what the user typed and hiding the correction. Refusing out-of-range keystrokes outright, the way the box already refuses unreadable text, is not an option. While a number is only half typed it often lies outside the range: with a range of 10 to 99, the first "1" is too small. So the check belongs at the moment the box is left.

My plan is a public `IsInRange()` and a private `CheckRange()`, with the message kept in `mRefusal` and exposed as `Refusal()`. `IsInRange` returns true when min equals max (no range) and when the trimmed text is empty. Otherwise it compares `Value().toDouble()` with both bounds. `CheckRange` builds "Erlaubt sind Werte von %1 bis %2." with a locale that omits group separators, so a German locale shows 0,5. It sets the tool tip and a red style sheet, and clears both when the refusal becomes empty. It does nothing when the refusal has not changed. On focus out, `SetValue` runs only if the number is in range, and `CheckRange` runs afterwards in every case. `SetValue` and the two bound setters also call `CheckRange`. One thing I still need to check is whether any caller sets its own tool tip or style sheet on these boxes, because clearing them here would wipe those out. I also update the header comment to say that a typed point or comma is read as the locale's separator.

Tests should pin down the following. A box with range 1 to 9: typing 42 and leaving keeps "42", `IsInRange` is false, the refusal text is exact, the tool tip matches it, and the style sheet is red. Typing 7 clears the refusal, tool tip and style sheet. A de_DE case: "3.75" shows as "3,75" with the message "0,5 bis 2,5", and "1.25" afterwards reads back as 1.25 with no refusal.